The analysis tests simulate many kinds of instrument. None of them has a receiver that responds more slowly than its pulse, so every reflection rises and falls abruptly and peaks at a single point. Real instruments often smear reflections over several points and saturate on strong ones. The tests should cover such a receiver, so that the analysis is checked on front-connector and end reflections whose tops lie well past their first point.

Today the simulator turns events into power, optionally adds a launch tail, and so on, but nothing models the receiver's bandwidth. A reflection's power jumps in at one point and drops out at the next. The fix that fits the simulator is a first-order response. I give it a time constant, expressed as a distance in metres, and run a recursive filter over the power. The weight kept from the previous point is exp(-spacingM / receiverM), so a zero constant leaves traces untouched. This is a field on Simulation next to darkM, not a per-event smear, because a real receiver lags everything it sees. I apply it before the launch tail is added.

In everyInstrument_data I add a row "a receiver slower than the pulse". It uses a 10 ns pulse, 0.43 m spacing, a 2 m constant, saturation at 12 dB with a 30-pulse recovery, and a strong −14 dB end at 2176 m, with no expected failures. The existing slow-recovery row seems to need stronger values: a 25 dB, 80 m tail, a −30 dB front reflection, and the step and end moved to 1200 m and 1700 m. The test should confirm that every event is still found, with its position taken at the true start and not at the delayed top. It should also confirm that the lag does not produce spurious events on the fall.